In the polygon tool, when the figure style is a clicked polygon or a polyline and one object is selected, a left click on an empty spot of the canvas starts a new polygon right away. The user only wanted to leave the current object, and instead gets a stray one-point object and an extra undo step. A left press on nothing while one object is selected should only clear the selection. The next click on empty canvas, with nothing selected, should start a new object as before.

Today the point-by-point tool base sends every event to the object tool whenever nothing is being built. So in the polygon handler's Press, a left press on empty canvas goes straight to FObjectTool->Press. With a clicked style, ClickedBeingCreated then returns the new polygon and gets its first point, even when one object was selected and the user only meant to click away from it. The base already has the engine and Env, and it is shared with the free-shape tool, so the check belongs there as a protected helper. Each tool can then choose whether to call it.

The helper does nothing when Alt is held, when the button is not the left one, or when ObjectSelectedCount is not exactly 1. I test "nothing under the pointer" with GetShapeCursor, where anything other than crDrawDefault or crNodeOff means a handle, a guide, a canvas handle or a ruler, and with LocateShape for an object. If there is nothing, it calls SelectShape(selNone, -1), notifies the selection change and repaints. Since this press has not reached the object tool, its moves and its release must not reach it either. I keep a flag for that. Move skips the object tool while the flag is set, and Release clears the flag and calls SetBusing(false) so the engine does not stay busy. Press resets the flag first so that a stale value cannot swallow a later release.

In the polygon tool I only do this for clicked and polyline figures, read from the polygon defaults row in PropDT. Generated figures are dragged out, and their press is probably meant to reach the object tool. The test should build a triangle by clicks and a double click, then check that one object is selected. It should then click empty space and check that nothing is being created and nothing is selected. A second click there should start a polygon, with the undo count still at 1.